The networking code and its tests no longer match the project's clang-format style. Several lines run past the column limit, including long ServerResponse initializers, Do(...) calls, handler lambdas and function declarations. The include blocks are also not grouped the way the formatter's include rules want them. As a result, a format check over these files reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

In this HTTP test file, gmock and gtest sit in their own block after <thread>. The formatter's include categories want them sorted in with the other angle-bracket ".h" headers, ahead of sys/socket.h, sys/un.h and unistd.h, while <thread> keeps its own block. The same regrouping shows up in the companion files. The httpserve test gets the same move. The test server folds <mutex> and <thread> into the boost block. A header pulls boost/system/error_code.hpp up among <chrono> and <memory>. I follow whatever the formatter decides rather than arguing for a hand-tuned grouping, because a hand-tuned order would just be rewritten on the next run.

The rest is wrapping. The ServerResponse returned for 201 and the one built in UnixServer's accept loop get split across lines. The POST and /missing Do(...) calls are broken after the assignment, and the trailing comment "a status is an answer, not an error" stays attached to its call. In the other files, the ReadRequest, WriteResponse, HttpDo, ParseTarget and DialTCP declarations wrap their parameters. The unix_socket comment in HttpOptions is realigned. One chunked-request literal gets split into adjacent string literals. Adjacent literals concatenate, so the bytes on the wire stay the same. I take care to check that no such split happens inside an escape sequence.

No logic changes, so no new test is needed. What has to hold is that the existing HttpTest and HttpServeTest cases, and the HTTP benchmark, still build and pass as before. Running the formatter again over these files should then produce no further edits. Other files in the tree may need the same pass; that still needs a look.